When a stack's beauty cannot be opened or read, the log is noisy and muddled. Each pass left out gets two or three Warning lines, some only pointing at "the line above". A read retried after a memory shortage repeats them. The Warnings for the beauty's failure come before the Error that ends the stack anyway. A real beauty that failed is treated like a file that merely might be the beauty. I want one clear line per skipped pass, and a single Error when the stack ends for its beauty. A broken symbolic link should be named as one, and a pass too large for a document layer should be refused up front.

Today `load_children` logs as it goes. A pass that throws `PassUnreadable` gets the exception's Warning and then a "Core" line, "Unable to parse AOV … Skipping the loading of it". Other failures add a "Reading AOV … failed" line first. A `LoggedError` contributes only "the line above says why". The beauty question rests on a single bool, `mayBeBeauty`, which lumps together a pass keyed as `LrBeauty` and a file's only pass that matched nothing. `keepIfBeauty` records the first such failure. `endIfBeautyUnread` then ends the stack only if no file read a beauty. By then every Warning has been printed, so the user reads a pile of Warnings followed by an Error that says the same thing. A read with `MemoryShortage::Raise` that throws and is redone logs its passes twice.

I want to replace the bool with a three-valued role: `BeautyRole::No`, `MayBe` and `Is`. It is ordered so that `std::max` over a file's children gives the file's strongest claim. An `Is` failure is decisive: if the keyed beauty failed, light passes alone must not be written, even if some other file read a beauty. `endIfBeautyFailed` checks that on its own, so it can be called early. A `MayBe` failure only ends the stack when no beauty was read anywhere. Keeping the failure with the role lets `leaveOut` let an `Is` reason outrank an earlier `MayBe` one.

For the logging, I see two options. One is to suppress Warnings after the fact, but they are already out. The other is to hold them, and I prefer that. `leaveOut` logs a `No` failure at once and holds everything else in `heldWarnings`. `endIfBeautyUnread` either ends the stack, so its Error is the only line, or flushes the held lines. Inside `load_children` I collect failures in a local list and emit them only after `input->close()`. A read that raises for a shortage then says nothing, and its retry speaks once. If any failed pass of the file has a beauty role, the `No` passes' lines are held too, so nothing leaks before the Error. Each skipped pass gets one "Unable to parse AOV … Skipping the loading of it: reason" line. The `LoggedError` path now uses `e.what()` rather than pointing upward, and the collector in the other file does the same for files that cannot be read.

`nameBeautyRole` decides the role of an unopened file from its name. `fileNameKey` would normally warn through `matchAOVFromFilename` when the name has no pass piece, which is a useless Warning for a file we could not open. A `quiet` flag uses `findAOVInFilename` and falls back to the beauty key silently. `warnUnopenable` becomes `unopenableLine` so the line can be held. `isBeauty` and `mayBeBeauty` go away.

There are two small reason improvements. When `open` fails with `ENOENT` or `ELOOP` and the path is a symlink, the reason names the dangling target. A pass whose data window exceeds 300000 pixels on a side is refused with `PassUnreadable` before any sample is read. The `endIfBeautyFailed` instantiations for all three sample types must be added. Callers, probably in the stack loader, need checking for where the early call belongs.

Tests should pin down several cases. A failed `Is` beauty ends the stack even when another file read a beauty, and it logs no Warning before the Error. A failed `MayBe` is tolerated when a real beauty was read, and its held Warnings then appear. Each skipped pass gives exactly one line. A shortage retry does not duplicate lines. A broken symlink's reason names its target.